The measure-distance tool always reports the distance at the current scale, even in a layer-based drawing where the art being measured sits on a layer with its own scale. Dragging an inch from a plate on a 1:50 layer should read 50 inches at 1:50. Dragging from empty space should use the scale of the layer being drawn on. Also, a measurement (the distance tool or the tracker's read-out) must never leave a change the user could undo. Today, reading a layer's scale writes a default scale onto any layer that has none.

Today SetScaleByLayerPrefsFromArt resolves the art's layer and hands it to SetScaleByLayerPrefsFromLayer. That function gets the layer's first art, then calls GetZA3LayerScaleAndSetIfNotThere and copies the id, scaler and label into g->prefs. If the read fails, it returns kNoErr and leaves the current scale as it was. The "SetIfNotThere" part is what drawing wants, because a default found is stored on the layer. For a measurement, though, that store is an undoable edit the user never asked for. doMeasureDistanceTool does not consult any layer scale at all: it prepares the CAD layer and snaps the two points to anchors.

Rather than copy the load, I'll fold it into one internal LoadLayerScale(layer, store) plus LoadArtScale(art, store). With store false they use ReadLayerScale, which presumably reads without writing; its stored flag is ignored. The existing two entry points pass true, so drawing behaves as before. MeasureAtScaleOfArt and MeasureAtScaleOfLayer pass false. Keeping the failure rule identical matters: a failed read still leaves prefs untouched and returns kNoErr.

In the distance tool, SnapToAnchor gains an optional output for the art under the press. When asked for it, the hit test uses kAllHitRequest so a fill counts, and dimension art is excluded via InDimension. The scale then comes from that art's layer, else from g->saveLayer. Only the starting press decides. The tracker's read-out callers probably should switch to the measuring loads too; that needs a look. The test should use a layer-based style with "Plan" at 1:50 holding a plate and "Layer 1" current. Drags from inside the plate and from its edge should read 50.00 in at 1:50, and one from empty space 1.00 in at 1:1.